With several ports, --report must contain {port}, so each deco writes its own report file. Users want one report that holds every port's run. That way a whole batch can be reviewed from a single file. Per-port reports should still work when {port} is given.

Today ReportJson takes a single job's options, outcome, record and exit code, builds one run object and wraps it in a report whose "runs" array holds only that entry. The command_line field comes from that job's options. So the structure already allows several runs, but the function cannot produce more than one. Because of that, the batch code refuses a --report name without {port}. I'll split the function in two. ReportRun returns the per-port json object. ReportJson takes the command line and a vector of those objects and keeps the same dump with replace for bad UTF-8. The header then needs nlohmann/json.

The batch runner then collects each port's entry, probably through the RunEnd it gets back from RunReadOrWrite. It writes one file after all threads join. It should check the report path up front, the same way CheckRunOutputs does, so that check moves into a shared ReportRefusal. Each port's own report file is cleared. Tests should pin that a single-port report is unchanged and that a batch report has one entry per port, in order.